When edits are written back to the plan, lines whose drawn entity was reversed or moved are passed over without a word, and lines lacking a drawing or SEWER data only reach the log. Someone who closes the profile window with Yes to " Setdata to Plan" loses those edits unseen. They should be told which lines the plan did not take.

Today MNUACAD counts a Written line and adds a Fault line to notWritten. Any other end, which is the entity no longer lying within 1 unit of its start and end, is dropped silently. At the end a single log entry names the notWritten lines. I want to keep the moved lines in WriteBack alongside notWritten so callers and tests can see them, because the two have different causes and need different wording. Then, whenever either list is non-empty, I show one box that the user has to see, holding a heading line plus one line per non-empty group. Each line also goes to the log.

With many lines the box could grow long, so lineList should name the first 20 and add "and N more" for the rest. The header comment needs to describe the new report. Tests should check that r.moved is {3, 4}, pin the exact box text and the log line for lines 5 and 6, and check that a three-line run, where line 3 is moved, shows exactly one box.